The service's in-process witness search (`_subset_with_sum_local`) cannot be stopped once it starts. When a request hits its deadline, is cancelled, or the service shuts down, the solver thread keeps searching until it finishes on its own. That wastes CPU and holds up shutdown. The service needs a way to tell a running local search to give up from another thread. The search should then fail promptly with a clear interruption error. Callers that do not ask for cancellation should see no change in behaviour.

Today `find_subset` parses exactly two arguments, values and target, and builds a witness solve through `new_witness_solve`. It hands the solve to `run_waited`. If that wait is interrupted, the solve is released and owns itself. For the local variant this means the only way out is the search finishing, or whatever interruption `run_waited` reacts to in the calling thread. Nothing lets the service's own threads (deadline timer, cancel, shutdown) reach into a search already running on a solver thread.

The search runs with the interpreter lock released, so it cannot look at Python objects to learn it should stop. I want a plain memory word it can poll. The cheapest shared word is the first C int of a writable buffer the caller supplies. That can be a ctypes int or a bytearray, and the service can flip it from any thread. I add an optional third argument to the local entry point only, switching its format to "OO|O", and default it to nullptr. The other formats keep two objects, so the extra pointer is simply left unset for them. When the argument is given and not None, I take a different path. It acquires the buffer with PyBUF_WRITABLE and keeps it in a `BufferView` for the whole call, so the memory cannot go away under the search. Then it calls `zo_find_subset` directly between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, passing a const volatile int pointer. I prefer this to routing through `run_waited`: the call is synchronous in the solver thread, and `SolveOwner` frees the solve normally afterwards, so there is no self-owning hand-off to reason about.

Edge cases matter here. A read-only object such as bytes makes PyObject_GetBuffer fail, and its own error propagates. A buffer shorter than sizeof(int), or one whose address is not aligned for int, gets a ValueError before any work starts. When `solve->unreachable` is set, the search is skipped with status 0, matching the trivial result. A `ZO_FIND_CANCELLED` status becomes InterruptedError. Any other status goes through `raise_if_failed` and then `solve_result` as usual.

Other pieces need attention too. `zo_find_subset` has to accept the cancel pointer, and `ZO_FIND_CANCELLED` has to exist. Both probably live in the core library and need checking, along with how often the search polls the flag. The docstring signature for `_subset_with_sum_local` gains `cancel=None` and describes the InterruptedError, because inspect.signature reads it. The Python service side still needs wiring to create the flag and set it on deadline, cancel and shutdown.

Tests should pin down several things. Omitting cancel, or passing None, gives the same indices as before. A zero flag returns the same witness. Setting the flag from another thread during a long search raises InterruptedError promptly. A flag already non-zero at call time raises too, probably right away. Passing bytes fails. A too-short buffer raises ValueError with the aligned-int message.